The test sources are formatted by hand and do not follow one style. Short constructors and one-line slot bodies are spread over several lines. Continuation lines of `<<` chains use different indents. Braced initialisers are sometimes written with inner spaces and sometimes without. A few lines run past the project's line limit.

I want the test files brought in line with the project's formatter style so that running the formatter over them produces no changes and later diffs only show real edits. Test behaviour, data rows and row names must stay exactly as they are.

The router test file's layout is the problem, because it disagrees with what the formatter would produce. Examples:
- The `TaggedRouter(const QString& tag)` constructor puts its initializer and an empty body on separate lines.
- `halfSignature` uses four lines for a one-statement body.
- The `TestKX2TodoRouter` constructor breaks before its initializer list even though it fits on one line.
- In `notFoundReplies_data`, the "wrong signature" and "signature smuggled" rows are split by hand in a way the formatter would join differently.
- The `QCOMPARE` on the sorted names in `helpInterfacesListsPublishedMethods` is slightly too long for the column limit.

The sibling test files have the same kind of drift: eight-space continuation indents, spaces inside braced initialisers such as `QJsonArray{ 1 }`, and over-long `newRow` lines.

I do not want to re-indent them by eye. I will run the formatter with the project's existing configuration over the affected test files and keep its output as it is. That way the result is reproducible, and the next person who formats the file sees no churn. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the noise would come back on the next edit.

One result looks worse than the original. In `dispatchPrecedence_data`, each row is a chain of three adjacent string literals, and the formatter puts every literal on its own line, aligned under the first `<<`. I considered wrapping that block in formatter-off markers so the compact one-row-per-line table stays. I decided against it. Exemptions spread once allowed, and the split form is still easy to read because each row has exactly three values. Data rows mixing `QJsonValue` and string operands, such as those in `notFoundReplies_data`, are not split one operand per line, so the effect is limited to pure-literal chains.

I need to check that nothing semantic moves:
- Every row name and every data value must stay byte-for-byte identical.
- Escaped literals such as `"  \techo \n"` and the smuggled-signature string must be unchanged.
- In the other files, raw string literals and the `fromUtf8` path containing control characters must be unchanged.

The formatter only changes whitespace between tokens. Even so, I will read through the string-heavy rows, because a broken literal there would silently change what a test checks.

Besides the router file, the values, trace and command-line tool test files need the same treatment so the whole test tree is consistent. Other test or source files probably have similar drift and are worth running the formatter over in the same pass. I will not touch the formatter configuration itself. The point is to conform to it, not to tune it.

For verification, the full test suite should pass with the same set of data-driven rows as before. A rerun of the formatter in check mode over these files should report nothing. If the project's build or review process has a formatting check, these files should now pass it. No new test is needed, because behaviour does not change. The important thing to confirm is that the row names reported by the data-driven tests are the same as before.